Several skin test files each define their own copy of a small helper that turns name/value string pairs into a CNamedAttributes object. The copies differ in name and parameter type. The tests should share one helper so that the behaviour is defined in one place.

In this test file, the anonymous namespace defines TValues as a vector of const char* pairs and a local Attributes function that loops over the pairs and calls SetValue on a CNamedAttributes. The same loop appears in other test files. One file calls it MakeAttributes, and two others take an initializer_list instead of a vector. I want a single shared definition in a support header, and each file should include it. To keep churn low I'll keep the local TValues name as an alias for the shared value type, so existing test tables using TValues compile unchanged.

The shared Attributes has to accept both braced lists and TValues vectors, because callers use both forms. I need to check how its namespace reaches each file. Where it lives in ZindelTesting, a using-declaration may be needed, as one file already does. The MakeAttributes call sites become Attributes. The tests themselves pin the behaviour: later pairs with the same name should still overwrite earlier ones, just as SetValue did.